Every test runner reports results its own way. The table runners print their own summary, the behaviour table keeps its own tally and FAIL format, and the Win32 driver uses a separate check log. Single ad-hoc checks should report like table rows, and every runner should end with the same "N passed, N failed" line and exit status. Failure lines should reach the log immediately, even if the run then hangs or dies.

This file holds the shared row machinery: StartRow, Fail (which prints only up to FailuresShownPerRow messages per row), CheckEqual, EndRow and the passed and failed counters. It also holds the main() that runs the number, formula, entry, hint and form rows and prints the summary. Because main() lives here, the Win32 driver and the Qt test probably cannot share this code, so they keep their own reporting: CheckLog in one, a Tally returned by RunBehaviourTable in the other. I will move main() out into a file of its own, which I still need to add to the build. Here I provide what the other runners need. Expect turns a one-off boolean check into its own "check" row and fails with "saw …" or "does not hold". ExpectText reuses CheckEqual. Failures exposes the count, and Summary prints the final line and returns 0 or 1.

One edge case is an Expect that fails with an empty seen text: it reports "does not hold", not an empty quote. I will flush stdout in Fail and in Summary, because the Win32 driver sleeps and drives another process, and buffered FAIL lines could be lost. A test should pin down three things: a failing Expect gives a FAIL line named after its check, Summary returns 1 after any failure, and the Qt test's QCOMPARE on Summary() passes when nothing failed.